Several test files each carry their own private copy of a helper that freezes a file with chattr +i for a test's lifetime. The same goes for a helper that mounts a small tmpfs to simulate a full disk. These copies drift apart in wording and style. The tests should share one support helper for each, so behaviour and skip conditions stay consistent.

This test file defines its own Immutable class in an anonymous helper area. It runs chattr +i on a path in its constructor, records whether that succeeded, and runs chattr -i in the destructor only when the freeze took hold. The db-errors test has a copy with the same code under a differently worded comment. Two updater-side tests each carry a SmallDisk class that duplicates what the shared SmallFileSystem already does. The shared test support header is the natural home, so I add an ImmutableFile class there, declared next to WhenModal and SmallFileSystem and implemented in the support source. I also delete copy construction and assignment, so a copy can never run chattr -i early.

Here I drop the local class and the QProcess include, which is now unused, and construct ImmutableFile in readOnlyBookStillChecksPasswords. The ok() check and the QSKIP stay as they are, so unprivileged runs still skip. In the updater tests, SmallDisk gives way to SmallFileSystem with sizes in kilobytes (64 and 256), checked through ok(). One of those files now needs the support header included. The existing read-only and full-disk tests already cover the behaviour, so nothing new needs pinning.